The enumeration test for USB printer paths is harder to read than it should be. The same expected path lists are spelled out again and again: the usblp node list for the two printers, and the usbfs list built from two separately named strings. Each comparison wraps a fresh vector literal in parentheses. Helpers sit inside an anonymous namespace that wraps the whole file. I want the test condensed so that each expectation reads as "this transport gives these paths". It should still check the same ordering and the same behaviour per transport, user and removal.

Right now the test builds two usbfs strings, firstUsbfs and secondUsbfs, from host.UsbfsPath(0) and host.UsbfsPath(1) with ":0" appended. Every comparison then builds its own vector. The usblp expectation {Wide(second), Wide(first)} appears twice, for kUsblp as root and for auto as a demoted user. The usbfs expectation {secondUsbfs, firstUsbfs} appears twice too, once in the libusb/auto loop and once for libusb as a demoted user. The final removal check also reaches for secondUsbfs. A reader has to confirm each time that the literals really are the same lists in the same udev order, second before first.

I plan to name each ordered list once: lps for the usblp nodes and usbfs for the usbfs nodes. usbfs is built directly in the order the enumeration returns, UsbfsPath(1) first and then UsbfsPath(0). Then every EXPECT_EQ compares against one of those two names. After host.RemovePrinter(0), the auto transport should list only the second printer's usbfs node. That is usbfs[0], because the second printer sits first in the expected order. I need to get that index right, or the removal check would quietly assert the wrong device. The kUsblp check after removal keeps its single Wide(second) vector.

I also want to drop the anonymous namespace wrapped around the whole file and give Wide and PathsThrough internal linkage with static instead. The TEST macro expands at namespace scope anyway, so wrapping it buys nothing. static on the two helpers keeps them out of other translation units just as well. using platform::PrinterTransport stays at file scope.

For the ListUsbPrinterInterfaces part, I fold the separate port and driver assertions into one comparison of the concatenation against "1-5usblp". The transport check on printers[1] stays on its own line. The two-element size assertion stays too. The concatenation is terser. A failure message will show both fields at once, though it is less precise about which field went wrong. I also drop the loop that called UsbPortOf on the first printer's usblp and usbfs paths and expected "1-5". That means this test no longer pins the positive lookup. Before I remove it, I should look at whether another test covers UsbPortOf resolving a real node. If nothing does, I should keep that positive assertion. The negative cases stay: an unknown lp node and an unknown usbfs node both give an empty string.

Nearby test code is being trimmed in the same spirit. The shared printer-host helper header gains gtest and a small helper that adds a printer and returns its path through either usblp or the usbfs node. WithFault there builds its fault in place with emplace_back. The LastError test drops its errno half and its cerrno include. None of that touches this file's logic. The ordering between transports and the root-versus-real-user behaviour must stay exactly as before.

What the test should still pin down: kUsblp lists only printer interfaces, in udev order. libusb and auto as root list each printer once, by usbfs node, in that same order. auto after setresuid gives up root falls back to the lp nodes, while libusb stays on usbfs. Root is restored before the later assertions. Removing a printer drops it from both the usblp and the auto listings. PathsThrough still seeds the vector with a stale entry, so each call also proves that enumeration clears its output first.